In the test double's start method, the statement that appends "StartApp" plus the plug-in description to the log file in the LONPLUG_HOME directory sits on one very long line. That goes past the project's line-length style and is hard to read in review. It should be wrapped to fit. Behaviour must not change.

The start method records a StartCall in starts(). Then, if the LONPLUG_HOME environment variable is set, it opens a temporary std::ofstream on home plus "/orbiq-double.log" in append mode. It streams "StartApp ", sPlugInDescription and a newline into that file. All of this is one statement on a single line that runs well past the width the surrounding code keeps to. That line is the only problem. The logic is correct.

The least intrusive fix is to break the statement before the first << and indent the continuation, the way a formatter would. I could bind the stream to a named local instead, but that changes the shape of the code for no gain. A named stream would also live to the end of the if block rather than flushing and closing at the end of the statement. The path, the append flag, the message text, and the raiseOnStart and window_ checks that follow stay exactly as they are. No other code needs to change. Existing tests that read orbiq-double.log should keep passing unchanged, so no new test is needed.